Saving a file can write it under the wrong extension or drop the extension it needs. A name such as "prog.txt" may be saved as a card file, and "v1.2 sum" gets no card extension at all. Every save should end in its own format's extension. If that corrected name already names an existing file, the user should be asked before it is replaced.

Today each save goes through FileChooser::SaveFile with a FileQuestion that carries a DefaultSuffix. The path the dialog returns is used as it is. Depending on the platform dialog, "v1.2 sum" can look as if it already has an extension, and "prog.txt" keeps ".txt" even when the file written is an "mcf" card. I want one shared helper next to FolderMemory that asks the chooser and then fixes the extension with WithExtension, using the kind that KindOf already works out from DefaultSuffix or the filter. Writing the fix into each caller would spread the same rule around and let some callers miss it.

The dialog only confirmed overwriting the name the user typed. If the corrected path differs from that name and already exists, I have to ask through Messenger::Confirm, and I return an empty string unless the answer is Yes. Cancelling the dialog still returns empty. Callers that save probably need to switch to the helper, which still needs a look. Tests should cover five cases: a matching extension in any letter case is kept, a known other extension is replaced, an unknown dotted name gets the extension added, cancel gives an empty string, and declining to replace an existing file gives an empty string.